The list of six simulator values, with their offsets, sizes and field types, is spelled out by hand in several places: the demo flight model, the network sampling, the FSUIPC read, the measurement tool and this test. They can drift apart without anyone noticing. Each place should read the values from one shared description instead. The demo model's values should then match what the instrument actually reads.

Right now FlightModel::Values returns its own InstrumentValues struct. In it the variation field is called variation, while RawFlightValues calls it magneticVariation. WriteTo writes the six fields one by one to offsets written out in full. Because of that, the demo-model test copies each field into a RawFlightValues before it can compare needles against the stations on the card. So the same six-value layout is written out once in the model, once in the test, and once again in the network and FSUIPC readers. A typo in one offset or a signedness mismatch would slip through in only one place.

I'll make Values return RawFlightValues directly and drop InstrumentValues. WriteTo and the other readers will loop over the shared SimulatorValues table. Adding a second adapter struct is the obvious alternative, but it would keep the duplication. Once that is done, the test takes model.Values() as it is. It still has to pin down that each needle points at its station across the 40 minutes of flight, now through the exact struct the instrument converts.